Tests of the archive send timeout path in the TCP server are slow or impractical because the server always uses its built-in archive send timeout. Tests need a way to shorten that timeout so slow or stalled archive sends can be checked quickly. Normal builds must keep the default timeout unchanged.

Right now the TVQ_TcpServer constructor creates the sender, logs its creation, and keeps whatever default FLimits.ArchiveSendTimeoutMs carries. There is no hook for changing it. A test that wants to see an archive send time out has to wait out the full production value. I want test builds to be able to supply a shorter value without adding a constructor parameter or a public setter that production callers might misuse. A weak symbol in a testing namespace does this. Its default definition returns 0, and the constructor only overrides the limit when the returned value is greater than 0. So zero or a negative value leaves production behaviour exactly as it is, and a test binary can provide a strong definition that returns a small number of milliseconds.

The declaration goes in a new testing header, which this file includes. The weak attribute is GCC/Clang-specific, so I should probably check that every toolchain in use accepts it. A test should show two things: with the override linked in, an archive send that never drains fails within roughly the overridden time, and without it the default limit stays in place.